The preference-loading tests check that a missing file gives the defaults, that a bad first key does not spoil the rest, and that a messy hand-written file is tolerated. Only the bad-key case then saves and checks one value, and nothing confirms that what was read survives being written back. That gap matters because a load that quietly goes wrong gets persisted at exit. Each file case should also be saved and reloaded to the same result. The read-whole-file helper copied into several test files should live in one shared place.

Today three separate slots cover how a settings file is read. emptyStoreGivesDefaults loads with no file present and compares the summary line and an empty alert list. badKeyDoesNotSpoilTheOthers writes a file whose prfChartX is 1e20, expects the other keys to load, expects the single alert "initializeOverflow", saves, and checks that the stored prfAnimationDelay is "300". handWrittenFileIsTolerated writes a file with junk before the section, duplicate keys, padded keys, a wrong-case key, an empty key, a key with no value and a foreign section, and checks the summary and that there are no alerts. Only the middle case ever saves, and it checks one key.

These three cases share a shape: optional raw content in, one summary string and a list of alerts out. The real risk sits after the load, since the comment says the zeros left by the old bad-key bug were written back at exit. So every case should save what it loaded and reload it. The hand-written row matters most here: an empty prfChartY reads as 0, a duplicated prfAnimationDelay resolves to 200 with "unmeasured 0", and prfsound in the wrong case leaves sound at 1. All of that has to come back the same after a save.

I'll fold the three slots into one data-driven test, fileReadsAs, with columns content, summary and alerts. A null QByteArray means "write no file". The init slot already removes the settings file before each row, so the no-file row really starts without one. I have to keep null and empty apart: an empty but non-null array would write an empty file, which is a different case. The body writes the content if there is any, compares loadedSummary() and alerts.texts through QTEST, then asserts save(loaded()) and compares loadedSummary() against the same summary again. I check alerts only for the first load. Whether a reload of the rewritten file raises alerts is a separate question that I don't want to pin here.

Checking the whole summary after the reload covers the old single check. The "bad first key" summary carries "delay 300", so a stored prfAnimationDelay of anything else would fail the comparison. I'll drop the stored() assertion from that case rather than keep a narrower duplicate of it.

The local rawSettings() helper duplicates readAll() in the history database tests and the open-write-close blocks in the random-play and history tests. A shared FileBytes.h with readFile and writeFile serves all of them. Here that means including the header, deleting rawSettings(), and having the save-failure test compare readFile(settingsFile()) with its earlier bytes. writeRawSettings stays local, because it also sets the file's modification time, which the shared writer probably doesn't do. The other test files move over to readFile and writeFile in the same way.

The test should pin down three things for each row: the exact summary on first load, the exact alert list, and that saving then reloading reproduces the summary unchanged. The rows are no file, a bad first key among good keys, and a tolerated hand-written file.